Changing only a text's colour currently repaints the text's whole area, even though no glyph moves. For text that recolours often, such as hover or pressed states, this wastes redraw work. A colour-only change should repaint just the pixels the last drawing actually lit, as long as nothing else has changed since that drawing.

Right now TText::SetColor checks whether the colour differs from the layout's, sets it, and calls InvalidateArea() with no argument when it differs. That invalidates the whole text area. A recolour lights exactly the same pixels as before, provided the lines, the scroll, the size, the scale and the padding are unchanged. So I want Draw to record what it lit, via an ink out-parameter on the draw params that the drawer gathers between BeginInk and EndInk. It should also record what that drawing depended on: the layout revision, GetWidth and GetHeight, m_scale and m_padding. SetColor then invalidates only the recorded rectangle when all of these still match.

The ink can be unknown, for example when drawing into a texture or when scaled for the display. In that case, or when any field no longer matches, I fall back to the full InvalidateArea. Revisions make this safe: if a relayout or scroll happens between drawings, the revision no longer matches, so I still invalidate everything. SetColor probably bumps the layout revision, so after setting the colour I refresh m_ink.revision to the new value. Otherwise a second recolour before the next draw would wrongly fall back to a full repaint. An empty rectangle means nothing was lit, so the narrowed invalidation covers nothing. The ink rect is in viewport coordinates; I still need to check that InvalidateArea(rect) expects that same frame. Tests should pin down that the reported ink bounds every pixel that changes, even under clipping, scrolling and smaller scales.